The test file with the IndexVariants tests, like several other sources, does not match the project's automatic formatting. Two spots break it: a long designated-initializer assignment to answerLayout that is packed onto two lines, and a ScriptedStudent call chain that runs past the column limit. Reformat these so the formatter reports nothing and later diffs carry only real edits. Behaviour must not change.

This is whitespace only. In the LayoutOffsetForBoxOne test, the answerLayout assignment packs its designated fields (.type, .row1, .width, .height, .gap, .fontName, .fontSize, .yOffset) onto two hand-wrapped lines. The formatter wants one field per line, each aligned under the first. In ProblemValuesAreClearedUnlessTheProblemGoesOn, the AnswerBox/Choose/Proceed chain is too long for the column limit. The formatter breaks it inside the last Choose call and moves the 4 to a continuation line. That looks odd, but it is what the tool produces. If I split the chain by hand, the next formatting run would just fight it, so I keep the tool's output exactly.

The same pass reflows other files: the kWords table, the Vnk14 answerLayout, the test-case initializers, and some trailing-comment alignment. Those are separate files, so I only need to make sure this one agrees with them. The values, the order of the student's scripted actions, and every expectation stay the same. No new test is needed. The existing tests should pass unchanged, and a check run of the formatter over this file should report no differences.